Signed firmware manifests can now be longer than before, carrying extra fields such as a security counter and delta sections. The signature check still assumes one fixed manifest length. It should judge each file by the length its own header declares, so newer signed files are accepted correctly.

Today CheckSignature treats a file as unsigned when it is shorter than the fixed kSignedHeaderSize. It also verifies the Ed25519 signature over exactly kManifestSize bytes. That held while a signed header had one shape. The request decoders now accept any length that IsSignedHeaderSize allows, so a manifest with extra fields fails one of two ways. It is signed over more bytes than the check covers, or it is compared against a length it does not have. The parsed FirmwareHeader already knows its own extent, so I take header.size() for the length test and header.manifestSize for the signed span. Keeping a table of fixed sizes here would only copy what parsing already decides.

This assumes the parser only yields a manifestSize that fits inside header.size(). Then bytes.first() stays in range once the length test passes. I still need to check that against the parser. The tests should cover a few things. A plain short-form signed file still returns Ok. A longer signed manifest verifies over its full declared span. A file cut shorter than its header returns NotSigned. Changing any byte inside the declared manifest returns BadSignature.